Retrieving a project from the Keypad quietly changes setup values that the Keypad never holds: the anti-resonance gains A and B, the output polarity and the input definitions. The Keypad answers 0 for these, so after a send and a retrieve the saved project file no longer matches what went out, even though the user changed nothing. A retrieve should leave those values exactly as the project had them. The whole saved project, not just the part the Keypad carries, should come back byte-for-byte the same after a round trip, after an aborted retrieve, and per location.

Today RetrieveKeypadSetup runs the Keypad's 25 setup reads and decodes each one the way the drive's read-all decodes it, writing straight into the project's drive state. For an object the Keypad chain never sends, the Keypad answers 0, and that 0 overwrites whatever the project held. The tests never noticed because they compare through SavedKeypadPart, which is KeypadPartOf(Saved()). That compares only the slice of the file the Keypad is meant to carry, so anything lost outside that slice is invisible by construction.

I want RetrieveKeypadSetup to leave alone the objects the Keypad chain does not send, and the header comment should say so. There are two easier routes I am rejecting. I could keep comparing only the Keypad part, but that just documents the loss. I could also make the simulated Keypad remember those values, but a real Keypad answers 0, so the simulation would hide the bug rather than test the fix. Skipping the decode for those objects matches what the Keypad actually stores. The read sequence itself should probably stay the same, so the exchange on the line does not change.

In the fixture I give the untouched objects values a Keypad would never return: AntiResGainA = 120, AntiResGainB = 1.5, OutputPolarity = 5 and InputDefinitions = 0x1234. I add a comment saying the Keypad answers 0 for them. With those in place, a round trip that zeroes any of them changes the saved file, so every comparison can switch to the full Saved() output. This covers the round trip for each controller type, the save-or-abort case, and the case where each location keeps its own project.

The abort case matters in its own right. A save issued during a retrieve, or an abort on a read in the middle, must also leave these values alone. Comparing the whole file covers that as well, so a partial retrieve cannot slip a zero into one of these fields. The per-location test compares the whole file too, so switching locations does not disturb them.

Beyond this file, the main-window transfer test also uses SavedKeypadPart. It should lose that helper, compare Saved() directly, and no longer include KeypadProjectLines.h. The new port-gone cases, for both the drive and the Keypad, already compare the full Saved() output. Once nothing calls KeypadPartOf, it may be dead, and that needs a look before deleting it. The tests should pin down that the saved file is identical before and after a complete Keypad send and retrieve, identical after an aborted or interrupted retrieve, and identical for a project restored from a chosen location, with the four never-sent values set to non-zero.